Each control implementation (tab control, list view, tree, header) has its own copy of the same window-style lookup. Each also routes messages through a free function that its Handle method only forwards to. This duplication should be folded away so the controls stay consistent and are easier to maintain.

Today the tab control, list view and tree each define an identical Style overload that reads GWL_STYLE from the control's hwnd. The tab control, list view, tree and header also each keep a large free function, such as TabControlMessage, that does all the message handling, with a one-line Handle member that simply calls it with this. I want one shared Style template in the common helper header, usable by any state object with an hwnd member. The local overloads go away, so calls like Style(*tc) resolve to the template. I think a template is simpler than adding a base struct, since these state objects share nothing else I need.

For the handlers, I turn each free function's body into the Handle member itself. I bind a local pointer, such as tc, to this so the existing tc-> uses keep compiling. I drop the local hwnd copy because the member hwnd is now in scope. I still need to check that no other code calls the old free functions and that no other Style overload makes calls ambiguous. Behaviour should not change, so the existing control tests are what should pin this down.